The C++ sources, including this Qt test of the invoice form, are formatted inconsistently. Include blocks are only partly sorted, short template helpers are spread over several lines, wrapped string concatenations put the operator at the start of the next line, and long initializer lists are wrapped by hand in different ways. Because of this, running the project's formatter on any touched file produces unrelated changes that obscure real edits. The goal is to bring these files into the project's standard layout so the formatter leaves them unchanged, without changing behaviour or test expectations.

In this test file the include block is almost alphabetical, but "ui/settings/TDataPathForm.h" and "ui/invoices/TRechnungsForm.h" sit at the end, out of order. The templated `child` helper puts `template <class T>` on its own line. The expected tab list and the expected save.dat error text are wrapped by hand, and the error text breaks before `+`. Sibling sources have the same kinds of drift: a test's own header buried among the others, constructor initializers on one line, one-line helpers spread over braces, `UiServices {}` with a space, and `QTest::addRow` chains on one line. The cause is simply that there is no single layout that everyone follows.

I want the layout the formatter produces. The header of the class under test, TRechnungsForm.h here and TKundeUbernehmenForm.h in the customer test, goes first. The rest are sorted, so TDataPathForm moves into its alphabetical place after "support/TempDir.h". Short template helpers collapse onto one line. Binary operators trail the broken line. Long brace lists are aligned into columns or put one element per line. I am not hand-tuning a house style file by file, because that is exactly what caused the drift. Accepting the tool's output makes the result repeatable.

The risk is that something changes meaning, so I check the edits that touch data. The QStringList of tabs keeps the same eight names in the same order: "Rechnungen" through "Textbausteine". The error message keeps the same literal pieces and the same `saveDat()` concatenation, so `expected` is byte-for-byte the same. The `kMeier` rows and the navigator name and hint lists in the customer test only move between lines. Moving an include first could expose a header that was relying on earlier includes. That is useful to find, but it needs a build to confirm. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter a second time should be a no-op.